Looking up a markup command's handler costs too much. The interpreter does one lookup per command, and each lookup builds a QString and goes through a general-purpose QHash. Lookups should be cheaper, should work straight from a view of the input text, and should keep the current behaviour.

Right now CommandTable stores handlers in a QHash<QString, CommandHandler>. find takes a const QString&, so any caller that holds only a slice of the source text probably has to allocate a string just to ask the question. Command names are short and the table is small, so I want an open-addressed table with linear probing. It hashes the name FNV-style over QChar units and stays at most half full. find can then take a QStringView and compare in place with std::equal once the lengths match.

An empty slot is one whose handler is null. That means adding a null handler would make a name look absent, and I should check that no row does this. Probing masks with size-1, so the table size must stay a power of two. It starts at 64 slots and doubles whenever count_ passes half the slot count. Growing the table reinserts every entry and recounts from zero. Adding a name a second time replaces its handler and does not bump count_, and the header comment should say so. names() now walks the slots, and the order stays unspecified, as it was before. Tests should cover finding every registered command, a miss that returns nullptr, an overwritten name, enough entries to force a resize, and a lookup from a view into a larger string.